Several test files each carry their own hand-written polling loop that waits on real time for a condition. The copies differ in small ways: deadline checks, whether Qt events get pumped, and how timeouts are reported. The waiting should behave the same everywhere and live in one place.

In this file, eventually() polls the condition until a deadline ten seconds out on steady_clock, sleeping a millisecond between checks. It returns an AssertionResult that names the "what" on failure. The same loop appears, with slight variations, in the engine, bridge, loopback and forwarder tests. Some compare with "<" and some with ">". One pumps QCoreApplication::processEvents. One forwarder loop discards its result entirely. I want a single shared testwait::until in Eventually.h. It takes the condition, a budget in milliseconds and an optional per-iteration hook, so the bridge test can pass its event pump.

Here I keep the eventually() wrapper and its AssertionResult message, because callers rely on the "never happened" text. I only replace the loop with testwait::until(condition, 10000), which matches the old ten seconds. One thing to get right: until should check the condition once more at or after the deadline. A condition that turns true at the last moment should not be reported as a timeout. Each caller keeps its current budget in milliseconds.